Scripts that read @Fonts or @FixedFonts get nothing useful from the screen's variable host today, and a script that writes @FullScr does not switch the player in or out of full screen. Games use these to offer font choices and a full-screen toggle. Both should work, and tests should be able to pin them without depending on the desktop's installed fonts.

The screen variable host answers a set of system variables itself and hands the rest to the next host. It can already be given the process state and a title callback through setters, but it has no path for @Fonts, @FixedFonts or a write to @FullScr. The host does not own the window, so switching full screen has to go out through a callback the player installs, much as @Title already does. If no switcher is installed, I let the write do nothing. Reading @FullScr is probably still answered elsewhere. The walk test expects it to stay FALSE after the write, because the view is what shows the mode.

For fonts, I list families with a desktop lookup by default. That lookup needs its own declaration and returns an empty list when fontconfig cannot start. To keep tests independent of the machine, I take an injectable lister, called with `fixed`, that overrides the default. Names arrive as UTF-8 and go out converted to CP932, one per line and joined with CR LF, with no trailing separator. The test should cover both lists and the full-screen write through a parameter table.